When the local backend scans a collection file, it opens and reads the same file by name more than once: once to hash it (when hash checking is on), once to confirm it is a bounded regular file, and again to load it. If the file changes between those reads, the digest that was checked is not of the bytes that get parsed. I want the file read once, with the bytes kept in memory and the digest computed over exactly those bytes. The size limit, the stop flag and the existing error messages should behave as they do now.

Right now this file has two entry points that each open a `RegularFile` and check it against `max_bytes` with identical code. `read_regular_file` reads the whole file into a vector in one `read_at` call. `regular_file_digest` reads it in `kDigestBlockBytes` (1 MiB) blocks into a scratch buffer and feeds each block to a BLAKE3 hasher, checking `stop` between blocks. Neither returns both the bytes and their digest. So a caller that needs to verify and then parse has to open the file at least twice. The scanner opens it three times: `file_digest`, then `readable_regular_file`, then `loadTDC` by path.

The fix is to produce both results in one pass. I will add `read_regular_file_digest`. It sizes `out` to the file, reads block by block straight into `out` at each offset, hashes each block as it lands, and returns the hex digest. What the caller parses is then, byte for byte, what was hashed. Before that I will pull the open-and-bound logic into an `open_bounded` helper. It returns an empty `RegularFile` and sets `error` to the same message as today, so all three callers share it and the wording does not drift.

Two simpler routes are available. One is to call `read_regular_file` and then hash the vector. That would lose the between-block stop check, which matters for large files during shutdown, and it walks the memory twice. The other is to keep the two existing functions and call both, which brings back the double read I am trying to remove. Instead I will make the block loop a small template, `read_blocks`. It takes a destination callable that returns where block k goes. `regular_file_digest` passes one that always returns its scratch buffer. The new function passes one that returns `out.data() + at`. One loop then handles the stop check, the read failure message and the hashing for both.

Edge cases. An empty file skips the loop, and the new function returns the digest of empty input with `out` empty; that is a non-empty hex string, so callers still treat it as success. On an open or size failure, `out` is already cleared at the top. On a stop request or a read failure partway through, `out` is partially filled, so I clear it again before returning the empty string; that matches the header contract that failure means empty text with `out` empty. The size is taken once at open, and each block reads only `min(kDigestBlockBytes, size - at)`. So a file that grows later is not read past its opened size, and one that shrinks probably makes `read_at` fail.

Elsewhere, the header needs the declaration. The local scanner should call this once per collection file, probably whether or not hashes are checked, since it needs the bytes anyway. It then uses the returned digest for the hash comparison and parses metadata from the bytes rather than calling `loadTDC` by path. `readable_regular_file` in that file becomes redundant and should go.

Tests should pin down several things. The digest from the new function equals `regular_file_digest` on the same file, and `out` equals the file's contents. Use a file larger than one block, ideally not a multiple of 1 MiB, so offset placement into `out` is checked. An oversized file gives the "holds N bytes, more than the M it may hold" error with `out` empty. A stop flag that is already set gives "stop requested", an empty result and an empty `out`. An empty file returns a non-empty digest and an empty `out`.